Every lookup in the shared name-and-number cache index probes 24-byte slots and follows each candidate's name pointer to compare strings, so a single request touches memory scattered well beyond the table. Lookups should touch less memory while image and font caches answer exactly as before, including for long names that share a prefix and for an image requested with no name.

Today `CacheIndex::find` and `add` match a slot on hash and number, then `strcmp` through `slot.name`, which lives elsewhere. I plan to make each slot fill one 64-byte cache line, aligned in an over-allocated block with `maxSlots` lowered to keep the size bounded. Each slot keeps a copy of the name's head and a `whole` flag. A name that fits in the head is decided there alone. A longer one compares the remainder past the head, which is readable because matching a full head means the wanted name has at least that many bytes. I won't trust the hash alone, since `hashMask` lets tests force collisions. The risky cases sit at the head's boundary: names equal through the stored bytes that differ afterwards, and names one byte shorter or longer across it.

So the image walk-order test's pool gets a stem near the 38 bytes a slot holds, with tails that differ late or change the length by one. The font index test gets two long names sharing a prefix. `add` now calls `strlen`, so a null name must not reach the index. `getImage(nullptr)` probably already returns early, but that needs a look, and a test should pin that it gives no image, caches nothing and logs nothing.